The concurrency test for two tools converting into the same library at once only covers inputs of equal size: 20000 materials each. That misses the worst interleavings. A short run can commit while a long run is still appending, so the long run's later rows land in a file that has been replaced. Or a run can commit a snapshot taken before the other run's rows arrived. I want the same no-lost-rows check to also cover a long run paired with a short one, in both start orders, so the lock is proven under uneven timing.

Right now TwoToolsStartedTogetherLoseNoRow is a plain fixture test with a fixed kCount of 20000. It writes alpha.sldmat and beta.sldmat with that many materials each and starts two ToolProcess instances converting them into the library. It then checks four things: the result is committed from the earlier content, both sets of materials are present, the key count is 3 plus twice kCount, and only materials.txt remains in the library folder. Equal sizes mean the two runs finish at about the same moment. That hides the case where one run ends long before the other and commits over rows the other is still writing.

I want to run the same body over several size pairs instead of copying it. The natural fit is a value-parameterized suite. I'll add a small struct carrying a name and the two counts, and a TwoTools class that derives from LibraryLockTest and WithParamInterface. That keeps the existing fixture's box and helpers available. I'll instantiate it with the equal case at 20000/20000 and two lopsided cases, 40000/500 and 500/40000. The ordering matters because the first process is started before the second, so both "long first" and "short first" need coverage. A name generator returning the struct's name gives readable test names. The long side is raised so the overlap is still likely when the partner is tiny.

Every assertion that used kCount has to take the per-tool count. HasAllMaterials uses first for Alpha and second for Beta. The expected key total becomes 3 plus first plus second, with the 3 being the rows already in the library before the run. The IsCommittedFrom check and the folder listing stay as they are. The comment about large inputs moves to the instantiation, and a comment on the test states both ways rows are lost without the lock.

What the test must pin down: whichever run finishes first, no row from either input is missing, the key count is exact, and no temporary or lock file is left behind in the library folder. Timing isn't deterministic, so the lopsided cases make the race likely but can't force it.